When the file chooser opens, the Name field does not have keyboard focus, so a user who wants to type a file or folder name must first click into it. The field should be ready for typing as soon as the chooser appears.

Right now `focus_name_` starts out false. The only time it gets set is after a folder is opened by its typed name; then the next frame calls `ImGui::SetKeyboardFocusHere()` just before the "Name" InputText and clears the flag. That means a newly created Chooser draws its Name field without focus, and the user's first keystrokes land nowhere useful. Since the flag already expresses "give the field the keyboard on the next draw", the smallest fix is to initialise it to true. The first draw then focuses the field and clears the flag, as it does today.

I'd rather not add a separate first-frame flag or a second focus call, because the existing flag already covers this. I'll update the comment beside the focus call to describe both cases. Probably worth checking: focusing on the first draw must not interfere with the replace-confirmation popup or with other widgets that grab focus. A test should confirm the Name field is active on the first frame and that later frames leave focus alone.